Per-tank data across the plant code sits in plain fixed-size arrays indexed from zero, while everything else speaks in 1-based slot numbers. Every access repeats the `static_cast<std::size_t>(slot - 1)` conversion, which is noisy and easy to get wrong. Per-slot storage should be indexable directly by slot number.

The demo plant model keeps its per-tank simulation state in a `std::array<TankState, TankCount>`. The `state(int slot)` accessor, the constructor, `continueFrom` and `advance` each convert the 1-based slot into a zero-based index by hand. The overview layout, the plant map builder, the overview painter and the demonstration tank table repeat the same pattern. Each copy is a place where an off-by-one can slip in. I want one small container template, `SlotArray<T>` in its own header under core/plant. It holds `TankCount` elements and takes the slot number directly in `operator[]`, doing the minus-one internally. Keeping it constexpr-friendly and an aggregate lets the demonstration table stay a constexpr initializer list; that only needs one extra brace level.

In this header I swap `<array>` for the new include, change the member's type, and simplify `state()`. The other users change with it. `drawPipes` has to stop using `front()`, `size()` and zero-based `i`, and iterate slots 1..TankCount instead, comparing against slot - 1. Because `placeRow` and `overviewTanks` now exchange SlotArrays, their signatures change too. A test should pin down that `[1]` returns the first element and `[TankCount]` the last. Ideally the test also asserts, in debug builds, that slot 0 or TankCount+1 is caught.